The `scene` module currently mixes two different things. One is the form model: `Form`, `Component`, `BrushStyle`, the colour constants and `setEnabled`. The other is the software drawing code: the renderer, pixel buffers, rectangles, damage tracking and picture sources. Anyone who wants the form model also gets drawing code, and the single name hides which part does what.

The model should live in `core` and the drawing code in `draw`, each under its own header directory. The renderer, damage and scene tests and the benchmarks should build and pass against the new names with their behaviour unchanged.

Today this renderer test file includes "scene/renderer.h", and every scene type it touches is qualified with `scene::`. That covers the ones I consider drawing types, `PixelBuffer`, `Rect`, `Renderer`, `pixelOf` and `unite`, and the ones I consider model types, `Form`, `Component`, `BrushStyle` and `clRed`. The fixture builds a `PixelBuffer` filled with 0x00ABCDEF, calls `renderer.draw(form.components, buffer, buffer.bounds())` and decodes the result through `SyntheticPictures`. None of that logic needs to change.

The problem is that one namespace holds the model, meaning what the form is, alongside the rasteriser, meaning how it is painted. I want a code path that only moves components around, such as the game logic or the damage inputs, to be able to depend on the model without the drawing code. The split follows the types themselves. Anything that exists without pixels moves to `core`: `Form` with `kClientWidth` and `kClientHeight`, `Component`, `BrushStyle`, the `clRed` colour and `setEnabled`. Anything about pixels and areas moves to `draw`: `PixelBuffer`, `Rect`, `unite`, `pixelOf`, `Renderer`, `damage`, `PictureSource`, `ImageView`, `viewOf` and `AssetPictures`.

I am keeping this a pure rename rather than leaving compatibility aliases in a `scene` namespace. Aliases would let old spellings survive, and the mixed naming is exactly what I want gone. The header paths change as well, so "scene/renderer.h" becomes "draw/renderer.h", and the same happens for damage.h and asset_pictures.h. One placement needs care. `damage` takes component lists and returns `Rect`s, so it sits on the boundary. It belongs in `draw` because its output is screen areas. `pixelOf` turns a game colour into a pixel, so it is drawing code too. `clRed`, however, is a property value on a component and goes to `core`.

Every user has to move together. That means this test file, the scene test with its `using core::Form; using draw::Rect;`, the damage test including its `core::setEnabled` calls, and the benchmark with its `FlatPictures` deriving from `draw::PictureSource`. The helpers in scenes.h and synthetic_pictures.h, such as `render_test::land`, the scene builders and `SyntheticPictures`, probably still mention `scene::` in their signatures and need a look. The build files also need to know the new directories, and the library targets may need splitting so that `core` does not link against `draw`. I still have to check that.

Because the namespace names change length, some continuation lines shift by a column. I will reformat those, for example the second line of the `render` and `renderBauble` parameter lists and the braced list of forms in the tiling test, so that the formatter stays clean. Whitespace is the only thing I touch there.

No test behaviour should change, and the existing suite is the check. The following must all still hold after the move. Unscaled pictures are clipped to their controls. The star stretches across its 133 columns. Later components paint over earlier ones. Drawing touches only the requested area, and an area of {-50, -50, 2000, 2000} clips to the buffer. Tiles of 37 by 23 starting at odd offsets join exactly into the whole scene. DiagCross hatching is red over what lies beneath. Captions are clipped to their label, and a new caption shows at once. If everything compiles and passes with identical expectations, the rename is faithful. The benchmarks only need to compile and run.